The ZIP reader trusts the directory size in an archive's end record and takes that many bytes into memory. A small or sparse file can claim a directory of gigabytes. Such claims should be refused before anything is read, for classic and ZIP64 archives.

Today the end record's directory size, a 32-bit field or a 64-bit one in the ZIP64 record, probably goes straight into a buffer size. Nothing checks it against what real archives need. I want two refusals that run before any read. The first is a fixed ceiling, kMaxDirectoryLength at 64 MiB, which is far beyond any mod archive. The second is a consistency test: a central record is at most kCentralFixed plus three 16-bit-length fields, so a directory of a given length needs at least ceil(length / kMaxCentralRecord) entries. If it claims fewer, the count would fail later anyway.

I write that test with division rather than entries times the maximum record length, because a ZIP64 entry count can be near 2^64 and the product would overflow. A zero length passes, and a nonzero length with zero entries fails. The reader's open path still needs a look to call both checks. Tests should build sparse files whose end record claims huge directories, both classic and ZIP64, and show that the archive is refused without a large read.